The code that loads each entry's key prefix for a given level exists twice. The sorting engine has one copy, and the parallel bucket-splitting step has its own inline copy of the same loop, including the prefetch call. The two can drift apart: a fix to how prefixes are loaded or prefetched in one place could easily miss the other. I want a single shared way to load prefixes that both paths use, with sorting output and the prefetch pattern exactly as they are today.

Today `Engine::load_prefixes` is a const member that walks `n` entries. For each one it calls `source_.prefetch_ahead` on a `KeyRun` over those entries, stores `source_.prefix(index, level)` into the entry's key, and tracks whether any key differs from the first. `split_bucket` repeats the same walk inside each `run_tasks` piece. It builds a `KeyRun` over `first + begin` with length `end - begin`, passes the piece-relative index `i - begin` to `prefetch_ahead`, and stores the prefix. The only real differences are that the member reads `source_` and that the split loop does not care whether the keys parted.

I'll move the loop out of `Engine` into a free template over `Source` that takes the source explicitly. I'll place it beside `shared_levels_through` so that both `Engine` and `split_bucket` can reach it. Making it a static member of `Engine` would also work, but `split_bucket` has no engine of its own, so a free function fits better. The engine's call then passes `source_`. The split step calls the function on its piece's sub-range and discards the boolean. That costs at most one extra key comparison per entry, which should be negligible next to fetching the prefix. Because the range starts at `first + begin`, the indices given to `prefetch_ahead` stay relative to the piece, as they are now.

An empty piece is the edge case to check. With `n` of zero the loop never runs, so `entries[0]` is never read. A test should confirm that bucket splitting and sorting give the same order as before, on inputs that go through the threaded split path, including pieces of very small or zero size.